The alert band always opens as a non-opaque window, even when no compositor is running. With no compositor nothing shows through, so this gains nothing and makes the band appear later. The band should open opaque when there is no compositor. Tests need to exercise both the compositor and no-compositor cases for real.

Today `hasCompositor()` returns false when there is no X connection and otherwise asks the X server whether the _NET_WM_CM_S0 selection has an owner. `WinAlert::opened()` calls `setOpaque(false)` unconditionally and only afterwards sets `SeeThrough` from `hasCompositor()`. The firstFillIsThePaintsColour test cannot choose the answer. It assigns `SeeThrough` by hand after the band is open, so it never checks what opening does on a machine with or without a compositor. I want to derive `SeeThrough` first and pass `!SeeThrough` to `setOpaque`, because an opaque window looks the same without a compositor and the window manager takes it on sooner.

For the test I add a compositor override next to the existing dark-appearance one and give it the same `std::optional` shape. When the override is set, `hasCompositor()` returns it before touching the connection, so tests on a headless box work. The setter goes in the header. The test sets the override for each data row and clears it back to `nullopt` with a scope guard, so a failed QCOMPARE does not leak it into later tests. It should check that `SeeThrough` and `WA_TranslucentBackground` follow the compositor, and that the first fill still matches the first paint colour in both cases.